The converter row's audio setting always reads "AAC, Stereo", whatever the chosen format writes and however many channels the source has. A mono voice memo shows "Stereo", and a WAV output still says AAC. A file with no sound still shows "AAC, Stereo" after a format is applied. The setting should tell what the written file will actually hold: the format's codec and the channels the output gets, or "none" when no sound is written. It should follow language switches and stay readable when the codec name is long.

Today the audio dropdown button and its menu item carry a fixed string, kAacStereo. setTargetFormat() styles the button with that string whatever format comes in. The menu enum has a value named stereoAndNone, and setupAudioMenu()'s comment promises "AAC, Stereo". In retranslate() only the none item is re-texted. That function also has to compare the button's current text against action texts to guess whether "none" is showing, which breaks down once the track text itself depends on language. So the row keeps no record of which format it shows or whether none was picked. Everything is inferred from button text.

I'll keep that state explicitly instead. An optional FormatDetail, audioFormat_, holds the format whose sound the row describes, and a flag, audioDropped_, says the none item was chosen since. One helper, showAudioChoice(), sets the button title from them. audioTrackTitle(format) builds "codec, channels" and uses the source's channel count where the row has a job. Without a job it gives the codec alone. When the format writes no sound it gives the none text. audioChannelsText() turns a count into "Mono", "Stereo", "5.1", "7.1" or "N channels" in the current language. The enum value becomes trackAndNone. The menu item's data becomes a language-neutral key, so retranslate() can re-text every item from state rather than matching strings. setTargetFormat() resets the dropped flag, since the job takes the format's sound back. The setting box needs a minimum width rather than a fixed one, because "PCM 16-bit LE, 5.1" is long.

Edge cases to pin down in tests:
- A row without a job shows "AAC".
- A soundless file shows none after a format is applied.
- A mono source gives "AAC, Mono" on both the button and the menu item.
- Choosing none and then the track again keeps the codec right.
- A switch to Japanese re-texts the button and both items.

Encoders that take fewer channels than the source, such as MP3 or WMA, should probably report what they actually write. The window test should also check that 5.1 surround text isn't cut off.